The status bar's snap list always takes new entries at the end. In Wiremill the list control is meant to be sorted by text, ignoring case, so spacings added later show up out of order. Wiremill's list should stay sorted, while Tracemill keeps the order entries were added.

Right now SelectOrAddSnapListItem pushes " " + text onto g_bar.SnapList, and when select is set it points SnapListIndex at the last entry. That models an unsorted list control. Wiremill's control sorts, so the two programs need different behaviour. I'll keep a per-bar flag in StatusBarState, default it to unsorted, and have Wiremill's InitStatusBar switch it on before FillSnapList runs. Setting it after filling would leave the existing entries unsorted, which is why the header says it must be set first. I prefer a flag over sorting the whole vector after each insert, because inserting in place keeps the indices easy to follow.

When the flag is on, I find the first entry whose text the new text sorts strictly before, compared case-insensitively, and insert there. That way an equal text goes after the existing ones, the way a sorted control adds. I compare the shown text with its leading space, since the stored entries have it too. Inserting can move the current selection, so if SnapListIndex is at or past the insert point it has to be bumped by one, and -1 stays as it is. Tests should cover case-insensitive ordering, ties landing after existing entries, a selection before and after the insert point, and unsorted mode still appending.